Printing to a PDF file writes straight into the file the user named. If that file already exists, it is gone the moment the job starts. A job that fails, is cancelled, or is cut short by a signal, the time limit or a crash either deletes the file or leaves a half-written PDF under its name. A full disk can also leave a truncated PDF with no error reported.

The chosen name should hold either the file that was there before or the whole new PDF, with no stray files left in the folder. A write that fails should be reported, with the reason.

Today `SetOutputFile` hands the path straight to `m_printer.setOutputFileName`, and `BeginDoc` opens the painter on it, so Qt writes the named file from the first byte. `EndDoc` simply returns for a file printer once the painter has ended. `KillDoc` aborts and then deletes `m_printer.outputFileName()`. By then the old file has already been overwritten, so an abandoned job destroys it. A process that dies without reaching `KillDoc` leaves a broken PDF under the user's name.

The fix is to write the job to a separate file in the same folder and have it take the name only after the job has ended well. A rename within one folder replaces the target in one step, so the name holds the old file or the new one and nothing in between. Writing somewhere else, such as a temp directory, and copying over would lose that. Deleting more carefully in `KillDoc` cannot help either, because the damage happens at `BeginDoc`.

For the working file I want to open the folder with `O_TMPFILE` first. That gives a file with no name, which disappears with its last descriptor however the process ends. Qt only takes a file name, so I give it `/proc/self/fd/N`. Where the file system refuses `O_TMPFILE`, I fall back to a sibling named after the target with a random hex tag and `.part`, created with `O_EXCL` so nothing is overwritten. I retry on `EEXIST` and give up after 101 attempts. At the end the nameless file needs a name before it can be renamed, because `linkat` cannot replace an existing file. So I link it to such a sibling name with `AT_SYMLINK_FOLLOW`, drop the descriptor, and rename the sibling over the target. One helper can serve both cases: it links when given a descriptor and creates an empty file otherwise.

Placing the file needs care. Qt does not report a failed write, so I read the last 32 bytes and require `%%EOF`; without it the job is refused as incomplete and the working file is removed. If a file already holds the name, the new one takes its permissions through `fchmod`. Otherwise the umask applies, as it does for any new file. I `fsync` before the rename so that a crash leaves the old file or the whole new one, never an empty file under the name. Any errno along the way becomes a 482 refusal that gives the native path and `strerror`. Every failure path removes the working file: a painter that will not begin, a printer error state in `EndDoc`, `KillDoc`, and the destructor.

Other parts need to change with this. The header needs `m_outputFile`, `m_partFile` and `m_partFd`, and `BeginDoc` must check `m_outputFile` instead of the printer's name. Since the old file now truly survives a failure, the caller should stop a run at the next page when the program is asked to end, so that a signal abandons the job instead of finishing it. The caller also adds `.pdf` to a typed name such as `x.v1`, but the save dialog only asked about replacing the name as typed. It should now ask about replacing the `.pdf` name it will actually write, and offer the dialog again on No.

The test should print a three-page grid to a temporary folder with and without an existing file. In one variant the second page completes; in another it throws a print error; in a third it ends the program. I also want names typed without `.pdf`. Afterwards the folder must contain only the named file, or nothing at all. Its content must be exactly the old bytes, or a PDF starting with `%PDF` and ending in `%%EOF`. The replace prompt must appear exactly when an existing file is reached only through the added suffix.